When an invoice is saved for an EU business client whose VAT number has not yet been checked in VIES, the user gets no hint. The client only has reverse charge set, so Latvian VAT applies to the invoice. Saving should flash a warning that the client's VAT number is not yet checked in VIES. Checked clients should not see it. Without the warning, users may expect reverse charge where it does not apply.

In this test suite, a client set up through make_client with a German country code and VAT number, and with transaction_vat_type set to "eu_b2b_reverse_charge", is probably still unverified in VIES. An invoice posted for that client with a 21% line saves with a redirect. Nothing in the flash tells the user why the reverse charge they chose for the client does not apply. I want the invoice save path to notice this case and flash the sentence "Klienta PVN numurs vēl nav pārbaudīts VIES". The save itself still goes through.

The test pins down both sides. First, the unverified client with the 21% line must get the warning after a 302. Second, a save through invoice_post with "reverse_charge" options, which I take to fall back to the fixture's checked client, must not carry the sentence. That guards against a warning that fires for every EU client. The exact condition behind "unchecked" still needs a look in the clients code, probably a VIES-verified flag or date, before I wire the flash in on the add path.